When a controller closes its GPRS connection, the modem handles the loss by stopping and restarting that boiler room's object right away. The controller's last packets can still be on their way at that moment: a read answer waiting to be handled, a packet queued for processing, or data the modem has not announced yet. These packets are lost. The periodic socket read also skips its whole period whenever a send is in progress, so data whose ready notice was lost can wait much longer than it should. All data that arrives before a disconnect should reach its object, and reads should not be postponed for long.

At present, `ReadTimerTick` returns as soon as `Sending` is set, and nothing else happens until the next full `ReadPeriodMs`. For a socket whose "^SISR: n, 1" notice was lost, this periodic read is the only way its data gets read, so one send that overlaps the tick delays the read by a whole period. I will let the busy case shorten the interval to 300 ms and return. Every tick that does queue `ttReadData` restores the interval to `ReadPeriodMs`. This is a retry soon after the send, not a lost period.

`ReconnectSocket` currently finds the attached object by channel, reports the loss and calls `Stop`/`Start`. Anything still addressed to that socket is left with no owner once the socket is closed. I see three places where it can be. The first is a `ttProcessIncomingPacket` task in `Tasks`. The second is a complete "^SISR:" answer in `Signals`. The third is data still sitting in the modem. Before stopping, I will drain all three. Under `TaskLock`, I pull the matching tasks out by their prefix: kind, `TaskKindEnd`, socket number, `TaskParamSplit`. Under `SignalLock`, I take this socket's finished read answers out of the signal queue. I then feed everything through `ProcessIncomingPacket`. After that, I issue further reads with `ReadDataFromSocket` until a read brings no data.

Matching by prefix only works if the socket field is written exactly as I build it. `HandleReadAnswer` currently writes `Trim(f[0])`, so I will change it to write `std::to_string(socket)`. I will also move the field parsing into a shared `ParseReadAnswer`. This keeps the drain and the normal handler agreeing on what counts as a valid answer: it must contain "\x01OK" and have a numeric socket and length. A zero-length answer is removed from the queue but not processed. The `\x01` separators are turned back into CRLF, the same way the normal path does it.

There are some edge cases. Processing the drained packets may rebind the socket to another object. So I check `Attached.FindByChannel` once before draining and again after, and use only the second result. The read loop must not run forever against a chatty modem. I bound it by `MaxSocketBuffer`, counting 1500 per read. At least one extra read is always attempted. Tests should pin down several things. A queued packet task for the socket must be processed before `Stop`. A pending "^SISR" answer must be consumed and delivered, and answers for other sockets must stay queued. The loop must stop at the bound. A tick while `Sending` must set the 300 ms interval, and the next tick must restore the normal period.